The result-window and save tests cannot run on Windows. They build paths to Japanese-named files such as 1組.RLT straight from UTF-8 strings. On Windows such a path is read in the local code page, so the tests look for a file the program never wrote. The expected Tosbel.ini history is also built by putting raw code-page-932 bytes through a path helper. The tests should check the same files, with the same expectations, on Windows and on POSIX.

The result window test checks the saved chart with `dir.path() / "1組.RLT"`, both for the file that must not exist yet and for the one slurped after saving. On POSIX a UTF-8 narrow string joined onto a path names the right file. On Windows the narrow string is probably taken in the ANSI code page, so it names some other file. I'll switch these to `dir.at(...)`, which builds the path from UTF-8. The save tests in the other file get the same treatment.

The history expectation needs its own fix. Today it calls `dir.file("1\x91g.RLT")`, which hands a lone CP932 lead byte to a helper that probably converts names as UTF-8. That only works because POSIX paths are byte strings. The fix is to let `dir.file("1")` produce the folder part and then append the raw `"\x91g.RLT\r\n"` bytes after it. The expected bytes stay the same: 組 still appears as 91 67. This does assume the temporary folder's own path is plain ASCII, which still needs a look. The `Tosbel.ini` lookup itself is ASCII, so it can keep using `dir.path()`.